The receive log only writes time records in one fixed form, taken straight from the clock's time text. The receive box is gaining other stamp forms, and the log cannot follow. Each log should be able to use its own stamp form, chosen separately from the box. Forms that count the time since the previous record should count afresh in every new log file, so a log never starts with a gap left over from the one before. Callers that pass nothing should keep today's regional stamps.

Today TRxLog::StringRecords writes, for each CR in time mode, a CR, then m_clock.TimeText(), then "> ". There is no state behind it and no choice of format. The receive display is moving to a TTimeStamper that produces several TStampFormat forms, with separate StampFormat and LogStampFormat options. So the log needs a format parameter, and it also needs its own stamper. It cannot share the display's, because a relative stamp depends on when the last stamp was taken, and the box and the log take stamps at different moments.

My plan is to give TRxLog a TTimeStamper member built from the same clock, and to call Restart on it in Start after the file opens. That makes relative forms count from the start of each log, while m_hexCount keeps carrying over as it does now, and I will say so in the class comment. WriteRecords gets a TStampFormat parameter that defaults to TStampFormat::Regional, so existing callers and tests keep compiling, and it passes the format down to StringRecords, which asks the stamper for the text. HEX mode ignores the format. The receive display passes options.LogStampFormat. I assume Regional gives the same text as TimeText did, but I still need to check that.

Tests should pin down four things. The default still gives the old stamp text. A relative format counts from Start rather than from the previous log. A stop followed by a new start restarts the count. A failed write still reports the index of the right byte.